The code has drifted from the project's formatting style. Include blocks are out of alphabetical order: "services/image_loading.h" sits at the top and "base/atomic_file.h" sits near the bottom. Several statements run past the column limit. Some one-line function bodies are kept on a single line and others are not. This makes reviews noisy, because any real edit gets mixed up with incidental reflowing. The wanted outcome is that the affected sources match what the formatter produces under the project's configured style, with no change in behaviour.

In this setup file the include list is partly out of order. "services/image_loading.h" comes before the canvas and curves headers, and "base/atomic_file.h" comes after the services headers. Several lines also exceed the width the rest of the code keeps to: the range-for over the source and background image pairs, the two fprintf error calls, and the single-line `if` that calls FitImageSizeToBackground. The other sources that change with it show the same pattern, such as long constructor initialisers, StoredGeometry initialisers, and one-line bodies like DimensionsWindow::Init. That points to the formatter not having been run over a batch of edits, not to a problem in one file. So I reformat everything touched in one pass and don't hand-edit single spots. Hand edits would drift from the tool again.

The wrapping must change only whitespace. The error message texts stay word for word: "quorl: cannot load %s image '%s': %s\n" and the "no pixels" message. The arguments keep their order. The loop still skips empty file names and returns 1 on a failed load or on a width or height below 1. FitImageSizeToBackground runs under the same condition. Reordering includes could in principle expose a header that relies on something included before it, so the build is the real check here. The existing tests that cover these messages should pass unchanged, and a formatter dry run should report no differences afterwards.